Loading and saving now return a report instead of showing a message box themselves. So other callers, such as a command-line or batch path, need the same one-line "FILE: message (reason)" text that stderr output prints today. They should not have to copy how it is put together.

Today StderrPlatformUi::MessageDlg builds its line inline. It picks the file as Prefix, else detail.File. When the file could not be read and a reason is given, it replaces the message with detail.Reason. Otherwise it appends " (reason)" when there is a reason. If there is a file, it puts the escaped file name and ": " in front. Load and save failures now come back as a report carrying text, detail and a beep, and the main window shows them itself. Other code that prints such a report probably wants exactly this line, so the formatting has to be reachable on its own.

I'll move the text building into a free function, MessageLine, that takes the file, the message and the detail, and declare it next to MessageCaption. MessageDlg keeps its own choice of Prefix over detail.File, its UTF-8 stderr write, its flush and its button answer. The function takes the file explicitly rather than reading Prefix, so callers decide which name appears. A test should cover four cases: an empty file giving the bare message, an unreadable file with a reason giving "FILE: reason", an unreadable file with no reason keeping the message, and a readable file with a reason appending it in parentheses.